The world-table tests force a reload by hand: they zero `WsLoadCounter` and call the screen loader, and a local `Merge` helper does the same before every sync. That ties the tests to the load counter's internals and makes each check go through screen-loading logic it does not care about. I want the hostile-archive and merge tests to read the archive file straight into a table and to call the sync as the game would. They should check exactly the same results as today, so they stay readable and keep working if the counter's rules change.

Right now `HostileArchivesLoadWithBoundedWork` writes a crafted archive and then sets `ws.WsLoadCounter = 0` before `LoadWorldScores(*m.g)`. The reset is needed because the loader only rereads the file when the counter allows it. The merge tests go through a small `Merge` helper that does the same reset before `WorldSync`. The first merge test also does a second reset-and-load, then copies six names into a vector by hand. The counter handling is noise. It says nothing about what is being tested, and it couples every test to how the screen decides when to reload.

For the hostile-archive cases, what matters is how an archive's bytes turn into a table. So I call `ReadWorldArchive(m.Archive(), ws)` directly and drop the counter reset. The assertions stay the same. A name with control characters comes back as "Bad <b>". A huge upload counter saturates at 32767. Of the 3000-row file, row 500 holds "Many" with score "99499". The last case in that test still goes through `LoadWorldScores(*m.g)`, and I leave it that way.

For the merge tests I remove `Merge` and call `WorldSync(*m.g)` directly. The note that the upload finds no session and ends quietly moves to that call. In the first test I read the saved result with `testing::ReadArchive(m.Archive())`. The fixture is changing that helper to return the table by value instead of a whole machine. That fits a fresh, independent read of the file better than reloading into the game's own table. I also compare the first six names by building a vector from `WsName.begin()` to `begin() + 6`, which replaces the hand loop. `Count(ws, "Ann")` and `ws.WsUploads` now take that value table. The second merge test still inspects `m.g->ws` after the sync.

One thing I need to check is that `WorldSync` does not depend on `WsLoadCounter` having been zeroed. The old helper always reset it. If the sync reads the archive through the counter-gated path, a fresh `Machine` probably starts in a state that loads anyway, but I should confirm. The same goes for `MarksNewcomersAndMovedRowsAndSendsLosersToTheOverflowSlot`: it expects "New" in row 1 with mark 1 in the in-memory table right after the sync, so the sync must load the archive first. For `StopsWhenNotConnected`, the archive bytes must stay identical to before the sync, which does not depend on the counter.

Around this file, the fixture is being reworked. The separate offline and hooked platform classes become one test platform that holds a network pointer, and the networks now live in `Machine`. The `ReadArchive` return type changes, so the server tests that use it must switch from `onServer->g->ws` to the table itself. The `<algorithm>` includes appear to come along with that rework. Nothing in this file uses `Hooks()`, so its removal should not affect it.

The tests should keep pinning what they pinned before. Local results go below equal scores, giving Zed, Ann, Bob, Eve, Cyd, Fay. A result with the same name and score is not added twice. The saved archive counts this upload as 6. The plain and program-folder copies match. Newcomers and moved rows are marked. An offline machine leaves the archive byte-for-byte unchanged.